When the platform library is on disk with all its required files but its date file is unreadable, too large, not a date, or replaced by something that is not a regular file, the program says it "cannot find" the library, as if it were missing. That sends users looking for a library they already have. The search should instead name the damaged date file and say what is wrong with it. Reading the date file must never hang on a pipe or device put in its place. A later good candidate folder should still be accepted as before.

Today ReadDateFile opens the date file with a plain QFile and collapses every failure into std::nullopt: the open fails, the file is larger than MaxDateFileSize, or the text does not parse as mm/dd/yyyy. LibraryDataDate looks at PL/DataDate.txt and then sub/DataDate.txt, but only takes a path when QFileInfo says it is a regular file. IsPlatformLibraryFolder checks every required file after the first, then compares the date against requiredDate. FindPlatformLibrary walks the candidates through TryPlatformLibraryFolder. When none qualifies it shows NotFoundMessage, which only knows the purpose and the date. So a folder that has everything except a sound date file looks, to the user, like no library at all.

The cause is that the reason for failing is thrown away at each step. I want ReadDateFile to return a small record: the path it read, the date if there is one, and a damage text. The damage text is "it cannot be read (...)" with the system error text, or "it holds no date" for an oversized or unparsable file. For something that is not a regular file it is the shared kNoRegularFileDetail. Opening goes through OpenRegularFile, which other readers in the project are moving to as well. A named pipe put in the file's place then comes back as notRegularFile instead of blocking the read. Because of that, the lookup in what becomes ReadLibraryDate can test exists() rather than isFile(). A pipe or folder named DataDate.txt is then reported as damage rather than silently passed over for the sub copy. LibraryDataDate stays as a thin wrapper returning just the date, so its callers need no change.

For the folder check I split the required-file loop into HoldsRequiredFiles and wrap it in JudgeLibraryFolder. That returns whether the folder qualifies and, only when all required files are present, any date-file damage. IsPlatformLibraryFolder becomes a call to it, so its result stays as before except for a folder whose PL/DataDate.txt exists but is not a regular file, which no longer falls through to the sub copy. I considered adding an out-parameter to IsPlatformLibraryFolder or TryPlatformLibraryFolder instead. But a separate verdict keeps the public predicate's signature untouched and keeps the "why" inside the file.

FindPlatformLibrary then calls JudgeLibraryFolder directly and, on success, sets folder to WithSlash(candidate). I need to check that this matches what TryPlatformLibraryFolder does on success, since the loop stops going through it. Otherwise the loop keeps the first damaged verdict it meets. Folders missing required files or holding a date older than requiredDate report no damage and so never displace it. NotFoundMessage takes that verdict and, when a damaged file is recorded, uses DamagedFileMessage in place of the "Cannot find" wording. The rest of the dialog and the ask-the-user path stay as they are.

There are some edge cases. A good candidate later in the list still wins over an earlier damaged one, because damage only matters once the loop ends empty-handed. If neither date file exists, ReadLibraryDate returns an empty record, which means "no date, no damage", and the old message stands. An out-of-date but well-formed file is not damage either. A UTF-8 byte order mark is still stripped before parsing. An empty folder name or an unready drive yields a plain non-qualifying verdict with no damage.

Tests should pin down several cases. A folder with all required files and a garbage DataDate.txt produces the damaged-file message naming that path with "it holds no date". A file over the size limit gives the same wording. A FIFO in place of the date file returns promptly with the not-a-regular-file detail. A damaged first candidate followed by a valid one still returns the valid folder. A folder missing a required file never triggers the damage message. LibraryDataDate still returns the date for a good file.